The screenshot tool's NewWindow helper and its startup go on while the file-new dialog's answer may not yet have opened a window, and before the app has finished starting. Shots then catch the wrong state. It should wait until the new window exists and the app has started.

Right now NewWindow queues a modal handler that presses OK on the chooser, calls frame->ExecuteCommand(cmd::kFileNew), and returns. The other tests show that a command comes back with its dialog still open. The dialog's answer, a new MDI subwindow, therefore arrives later. Anything that runs after NewWindow, such as the next shot or a cascade, can act on a frame that does not yet have the window. main has the same kind of gap. It checks only InitInstance() and then reads app.MainFrame() and moves it, even if startup has not finished.

I will count frame->MdiArea()->subWindowList().size() before the command. After it I will call uitest::WaitUntil until the count goes up, rather than sleeping for a fixed time or pumping events blindly. In main I will also wait on app.Started() and return 1 if that wait fails, so the tool does not shoot an app that is only half up. NewWindow ignores the result of its own WaitUntil. That is acceptable for a screenshot helper, though a timeout will probably show up as a missing window in the shot. The modal tests cover the same flow: after kFileNew and kWindowNew they expect exactly one more window, and they check the active view's document, and for kFileNew its pid.